When the sessions handle bytes from one connection, every frame they send goes out in its own write right away. A game's end sends seven frames to each player, so that is seven writes per player and many small packets. What was sent while one read was being handled should be gathered per connection and written once the sessions are done with that read.

Today read() hands each received slice to m_sessions->onBytes. Anything the sessions send during that call goes through send(). send() appends to peer.unwritten and, unless wantWrite is set, calls write() at once, so each frame costs a syscall. I will mark the span around onBytes with a flag. While it is set, send() only appends and, unless wantWrite is set, records the connection id once in a list, with a per-peer bit so the id is not recorded twice. I want it per connection because one read can make the sessions send to many players. Right after onBytes returns, in the same loop iteration, I drain that list. I do not wait for the whole read, so a long burst still gets flushed per slice. Deferring inside write() itself would need a different hook, and the flag keeps the normal send path unchanged outside reads.

While draining, a connection may already have been dropped from m_peers, so I skip ids that are missing. Peers that are lost or have wantWrite set are skipped too, since epoll drives those. I clear the per-peer bit before writing, and a short write re-arms the write watch the same way send() does. A test should show that several sends during one onBytes reach the socket in a single write, and that a connection dropped during handling does not fault.